The GIF decoder tests carry their own private copies of helpers that the BMP, PNG and TIFF test files also copy. Each file has its own copies of rendering the current slide to an image, a callback that cancels loading, writing bytes to a temporary file, and opening and closing the library handle around each test. These copies have already begun to drift: one file's writer aborts on failure and another returns an empty path. The GIF tests should use one shared set of test helpers, so that a fix to how a slide is rendered or a handle is managed reaches every format's tests at once.

Today the GIF test file defines `currentSlide`, which asks the handle for its size with `flmGetSize(handle, -1, size)` and paints into a transparent ARGB32 premultiplied image through `flmPlay` in Source composition mode. It also defines `cancelAtProgress`, which returns 0 for `kFlmProgress` and 1 otherwise. The class keeps a raw `FLMHANDLE`, opens it in `init` with `flmOpenHandle`, and closes it in a `cleanup` slot. `writeFile` writes to `case.gif` in the temporary dir and returns an empty string if the write fails. The BMP and TIFF tests carry identical `currentSlide` and cancel callbacks. The PNG tests have their own handle plumbing and a `writeFile` that calls `qFatal` on failure. That difference in failure behaviour shows the copies are already drifting.

I'm moving all of this to a shared `imagelib/imagetest.h` header that every format test includes. It provides `currentSlide`, `cancelAtProgress`, `writeFile(dir, name, bytes)`, `slideCount`, `isEmpty`, byte appenders for the BMP and PNG builders, and a `readFile` helper for TIFF. The handle becomes `imagetest::Handle`, an owning wrapper. `init` calls `m_handle.reopen()` and checks it with QVERIFY, so the `cleanup` slot goes away. I prefer an RAII owner to a shared `init` and `cleanup` pair. The test still calls `flmLoadFromFile(m_handle, ...)` and `flmNext(m_handle)` directly, so the wrapper probably has to convert implicitly to `FLMHANDLE`. Without that conversion, every call site would need changing.

`reopen()` needs a closer look. `init` runs before every test function, and the handle now outlives individual tests. So `reopen` must close any handle it already holds before opening a fresh one. Otherwise state such as the cancel callback set in `cancelStopsLoading` would leak into the next test. After the last test, the wrapper's destructor has to close the final handle. I also need to check that `Handle`'s default construction does not open anything, since `m_handle` is a member built before `init` runs.

The small assertion pairs become helper calls. `flmGetSlidesNumber` plus its zero-return check becomes `imagetest::slideCount`. `flmIsEmpty` plus the non-zero check becomes `imagetest::isEmpty`. There is a subtle point here. The inline versions asserted that the query call itself succeeded, and a helper returning only the count could hide a failing query. `slideCount` should therefore return a value that cannot be mistaken for a real count when the query fails. `isEmpty` should report false unless the query succeeds and says empty, so `refusesHostileFiles` cannot pass by accident. I need to confirm the header behaves this way.

`writeFile` stays a member so the call sites keep reading the same. It becomes `const` and forwards to `imagetest::writeFile(m_dir, "case.gif", bytes)`. Which failure convention the shared version uses, empty path or fatal, is now decided in one place. An empty path would make `flmLoadFromFile` fail in a confusing way. I lean toward the shared function failing loudly, but I need to check what it does. The file stops including `QFile` and `QPainter`, since only the header needs them. The other test files are updated the same way, and the header must be reachable from the test build.

No test behaviour should change. `composites` still compares the rendered slide with the expected image exactly. `walksSlides` still checks pixel (0,0) per slide. `keepsFramesBeforeDamage` still compares counts, and `cancelStopsLoading` still expects the second load to fail once the cancel callback is set. Running the suite before and after the refactor, with identical pass results, is the check that matters. I'll also confirm that a test with a cancel callback set does not affect the tests that follow it.